Loading a configuration file can change registers the file never names. The load starts from whatever the tool's register cache holds and writes a fixed set of registers, so a short or cut-off file can push stale or never-read values into the unit. The product check also trusts the cache rather than the unit. Setting product fields has the same flaw: fields the user did not give, such as a vendor id above 32656 or bytes after the end of a name, can be overwritten. A load should change exactly the registers the file gives, and a product update only the fields asked for.

Today `ConfigLoad::start` does all of its checking at once, against the cached `DeviceState`. It returns the `CfgCheck` right away, and the cache already holds the file's values when it returns: the test reads `RegCache[0x10]` straight after `start`. The batch that follows sends 221 frames, 220 writes and ":SU#", whatever the file contained. Refused files send nothing. The test that builds `deviceSettingsFrames` input writes `RegCache` directly and never says where a value came from.

The trouble comes from the write list. It is fixed and does not follow the file, so any register the file leaves out is written from the cache. If the tool never read that register, or the read lost replies, the cache holds a placeholder and the unit takes it. The product check compares the file's R 0 and R 1 lines with cached copies of registers 00 and 01, which may be old. I want the load to read 00 and 01 from the unit first and compare against that. Then it should write only the registers the file's lines name.

One way would be to keep the synchronous check and filter the write list afterwards. That still judges the product against the cache, so the check has to wait for the two reads. `start` therefore becomes partly asynchronous. It can still refuse a missing or malformed file at once, but a wrong-product verdict only exists after the reads. So I expose `finished()` and `check()` and let callers wait for them. The CLI `configLoad` has to run until `finished()` and check again afterwards. `refused` should count a no-answer as a unit fault, as it already does for a wrong product. `config diff` should list the same registers the load would write, not `deviceSettingsRegisters`. Building state in tests through `setRegister(..., ValueSource::Unit)` records that a value really came from the unit, which the frame builder probably needs now.

The edge cases are in the file's tail. A file with no line end after its last line, cut partway through a value ("N 144 0B00") or through a register number ("N 1"), must not write the broken line. The registers from 34 up to it are written; in the test's expected list 35 and 57 are left out, probably because the load never writes them. A file with only R 0, R 1 and N 40 writes register 0x28 and nothing else. The report should count one write, one confirmed, and settings stored. Every other register must hold exactly its earlier value.

Product writes need the same care. The new path rebuilds frames from the registers as just read and uses a record of which fields were given. So a vendor id of 40000, which the controls cannot show, goes back as ":W04409C0000#". The 0x55 byte after the name in 0x0B is kept as well, and only the name registers change ("QRU-", "430"). The calibration view has a matching rule: a box showing a placeholder is never written as if it were real.

The tests should pin the frame counts: 2 + 221 for a full load, and 2 or 0 reads for refusals depending on whether the product was checked. The dropped-reply index moves from 3 to 5 so it still hits the third write, register 25 hex. I also want the exact-register check across all 256 registers, and the exact product frames.